The parameter set file tests check the same thing twice. One test spells out every header line of a saved file, with its exact separator count, plus the total line count. Another test already compares the saved bytes against a golden file. Whenever the format changes, both have to be updated by hand in step, and a mismatch gets reported twice. I want the saved-file format checked in one place only, with no loss of coverage, and the test file cleared of leftovers. The aim is a smaller suite whose tests each pin down something distinct.

At present `headerLinesAreByteExact` saves the fixture model and splits the bytes on newlines. It compares the first lines against a hand-built list: the bracketed section markers, the device type, the data file and software version entries, the customer block and the column heading. It builds the trailing separator runs of the header lines with the small `sep(n)` helper. It then checks that there are 27 header lines, 44 item lines and an empty string after the final line end. `savedFileMatchesGolden` saves the same fixture and, going by its name, compares against a stored golden file. If that comparison is byte for byte, it already catches any change in the header text, in the separator counts, in the number of item lines or in what follows the last newline. The hand-written list is then a second copy of facts the golden file holds.

Keeping two copies costs something. A deliberate format change means editing a long literal list and regenerating the golden file. A regression shows up as two failures, and the list-based one is the harder to read. I drop the list test and keep the golden comparison, not the reverse, because the golden file covers every byte and not just the first lines. It is also the form that other installations actually read. So that no one has to rediscover what was folded in, I add a short comment above `savedFileMatchesGolden`. It says the test covers the header lines with their separator counts, one line per item, and nothing after the last line end.

With the test gone, `sep` has no callers and goes too, as does the slot declaration. I also drop the `QBuffer` and `QTemporaryDir` includes. I still need to check that nothing left in the file, such as `savedBytes` or the open/save round-trip tests, relies on them directly and not just through `QtTest`. If something does, the include stays.

No new test is needed. What matters is that `savedFileMatchesGolden` keeps failing on a single changed separator or a trailing line, so I will look at it once more to confirm it compares bytes exactly rather than, say, line by line with trimming. The same trimming of overlapping tests is going on in the tree model, main window and CLI tests. This file should follow the same pattern.